The blur test image generator misbehaves on larger images. Its per-pixel pattern arithmetic overflows a signed integer once the pixel index gets big enough, which is undefined behaviour. Images of any realistic size should produce a well-defined pattern, and small images should come out exactly as before.

In blurTestImage I cast the loop index to int and then compute expressions like n * 104729 % 883 and n * 7919 % 1000. Because the product is taken in int, n * 104729 overflows as soon as n passes INT_MAX / 104729, which is only a few tens of thousands of pixels, so a 256×256 image already hits it. Signed overflow is undefined behaviour. In practice it probably yields negative remainders and odd channel values, and a sanitizer build would flag it. I widen n to long long so every product stays exact for any plausible image size.

I keep the type signed rather than switching to an unsigned one. Unsigned wrapping would be defined, but it would change the values in ways that don't follow the plain arithmetic. With long long, and n never negative, every image that fit before gets bit-identical pixels, including the specials pattern driven by n % 53 and (n / 53) % 5. A test should build a large image, for example under UBSan, and check that each channel stays within its intended range.